The translation, symmetry and rotation constructions are always drawn without their optional guides: the vectors and construction lines never appear. The image windows' "Voir les vecteurs", "Voir la construction" and "Voir les constructions" check boxes should be able to turn these guides on in the graph.

Today Tgrafzone::constructionStyle fills pen width, font size and showValuePoints, but leaves the translation, symmetry and rotation guides at their defaults. A comment there says those windows come later. The fix I want mirrors ValuePointsShown: shared globals in this state file, TranslationVectorsShown, SymmetryConstructionShown and RotationConstructionShown, declared extern in the header. Keeping them as plain shared state, and not as members of the future windows, lets the graph read them without depending on those windows existing. constructionStyle copies them into the style. initialisePlotState must reset all three to false beside ValuePointsShown so a fresh plot starts without guides. Whether resetPlotState should clear them too still needs a look.

While I am in this file, the delete window keeps a private decreaseCount for segments, lines and polygons. The image windows will probably need the same step, so I am moving it here as dropNewest, declared in the header and usable for facets too. The name says it removes the newest entry. It only decrements when count > 0, so an empty table stays at zero. Tsupprimer switches to the shared helper. Tests should cover dropNewest on zero and on a positive count, and check that each flag reaches its style field.